The parameter grid marks a read value as out of limits, but gives no reason why. It never marks list values that name no item. Reads clamp values below the lower limit to that limit, so the grid shows what an edit starts from, not what the controller holds. Writes still send out-of-range values to the controller. The grid should show what the controller actually holds, state the allowed range in the cell's hint, and refuse to send a value that is out of range.

Today `TCell` carries only `Text` and `OutOfLimits`. `CellOf` sets `OutOfLimits` for the read column only, and only for number kinds whose `Value` falls outside `MinValue`…`MaxValue`. The hint comes from `CellHint(Column)` alone, so it never says why a cell is flagged. Reads and writes go through `ValueToText`, which shows a value below the lower limit as the limit itself. I want one function that decides whether a raw value may go to the controller, so the marking and the refusal cannot drift apart.

That function, `Refusal`, gives an "вне пределов <min> … <max>" message. For lists, valid values run from 0 up to the item count minus one, and an empty list is always refused. Kinds without limits of their own are never refused. `TCell` gains a `Note`. `OutOfLimits` becomes simply "the note is non-empty". `CellHintOf` adds the note on a line of its own after the column hint. `ReadValueText` keeps a number below its lower limit as it is. The single write and the write-all both have to call `Refusal` before sending anything. `LimitText` needs every digit, because with a small digit count 100 prints as "1.0E+02". Tests should pin list bounds, the empty list, both number edges, and the hint joining.